Every form that edits a row spells out its own UPDATE statement, key bind and office condition, and separately lists the columns it writes for the conflict check. The two lists can drift apart, and the office guard depends on each caller remembering to add it. Editing the books on an order line should just say which columns get which values, with the shared edit routine writing the statement for that table, keeping the same checks.

Right now the order-line book save builds a Binds list with placeholders like :ODISBN and :ODPRICE plus :IDX. It appends the office binds held in `own` and passes FormEdit::Update a hand-written "update OrderDetailMng_2 set … where idx = :IDX" with `office` tacked on. It also passes FormEdit::Columns(OrderLineBooks) as the written columns. The SET clause, the placeholder names and the declared column list are three copies of one fact, and the other editors repeat the same pattern.

I want FormEdit::Update to take only the table, login, loaded state, key and a list of column names with values. It already knows the table, so it can produce the UPDATE, the key condition and the office restriction when a login is given. Here I pass odisbn, odtitle, odauthor, odpub, odpubdate and odprice, keeping the existing BindText/Trim handling and the `price` variant, so NULL versus value behaves as before. The received-ISBN refusal before the write stays where it is. The column names must match what the table declaration expects, so I should check their case against the OrderLineBooks entry. Once this call stops using them, the earlier code that builds `own` and `office` in this function probably has nothing left to feed and should go. That needs a look.

A test should confirm that saving a line writes exactly these six columns for that idx, that a row belonging to another office is still not touched, and that the over-edit check still compares the same columns.